The two functions that save program search results, MergeSearchResults and MergeUserSearchResults, each carry their own copy of the same code. Both take the file lock and log when it fails, then merge the found programs, trim them and count what stays. The copies can drift apart. They should share one implementation and behave exactly as they do now.

Right now MergeSearchResults and MergeUserSearchResults each build a CSearchResultLock, check Held(), and log "cannot save the results to" with Problem() before returning IPC_ERR_SAVE. Each then builds a vector of CApplicationInfo from the FoundProgram entries, with a list of pointers into it. Each calls MergeUnique, calls TrimSearchResults, and clamps the added count at zero after subtracting what the trim dropped. The one difference is that MergeSearchResults also logs how many programs were left out. So the shared merge helper takes an optional dropped out-parameter rather than doing that logging itself. MergeUserSearchResults passes nullptr. The lock check becomes a helper that returns bool and keeps the log text word for word.

I declare both helpers in this header, next to TrimSearchResults, with a forward declaration of CSearchResultData. The pointers refer into the vector, which is reserved up front, so they stay valid. That comment travels with the loop. Tests should pin down the following: the returned count never goes below zero when the trim removes more than the merge added; dropped reports the full trimmed number; and a null dropped pointer is accepted.